The label printing tests, like the other goods tests, pass plain narrow string literals wherever a QString is wanted: widget texts, ini sections and keys, expected messages, template paths, printer names. They rely on implicit conversion from const char*, which hides the text's encoding. Much of that text is Chinese, so the meaning depends on the source being read as UTF-8. The conversion also costs a runtime decode at every call. The tests should express every QString literal explicitly as UTF-16, so they still build and mean the same thing when implicit ASCII-to-QString conversion is turned off or discouraged.

Right now this test file hands bare "..." literals to QString parameters everywhere: setText on the line edits, setEditText on ComboBox_xiao, WriteIniValue and ReadIniValue, the Message constructor, textOf with object names such as "Memo1" and "BarCode1", endsWith on template paths and startsWith on box messages, and the right-hand side of EXPECT_EQ against QString values. Each of these goes through QString's implicit const char* constructor. That decodes the bytes as UTF-8 at runtime. It also ties the correctness of strings like "请填写好以上数据信息再点击打印预览" or "￥3.5" to that conversion path existing at all.

The wider move across the test suite is to stop depending on that conversion. The sibling test files get the same treatment, which suggests the project is probably heading toward building with implicit ASCII casts restricted. I can't call this file done while bare narrow literals remain in QString positions. I use Qt::StringLiterals and its u"..."_s operator. It gives a QString built at compile time from a UTF-16 literal, with no runtime decoding. QStringLiteral would also work, and the file already uses it for the format strings "第%1行文字" and "Edit%1". But _s is shorter, and at this density the lines would become unreadable with the macro. I'll leave the existing QStringLiteral calls alone, since they are already explicit and correct.

Some literals should not change. broken.write takes a QByteArray-style byte sequence for the deliberately broken template, so it stays a narrow literal. The comparison c.field == u"ComboBox_xiao" already uses a UTF-16 literal against a QString, so it needs nothing. The streamed failure messages going into gtest with << are std::string contexts. Empty strings become u""_s. In a related end-to-end test, a ternary mixes "" with toStdString(), and there I need std::string() instead, so both branches share a type without leaning on a char* decay.

Initializer lists need care. setPrinterNames receives a braced list of printer names, and the Case table in SmallLabelChecksComeBeforeAnyPrinting builds QString fields and nested QList<Message> from braces. Every element there has to become an explicit QString, or brace initialisation may pick an unexpected conversion. One Case entry grows too long once every literal carries the suffix, so the formatter will likely wrap it over several lines. That is cosmetic.

Other files have to follow the same pattern for the change to mean anything. That covers the standalone stock-in tests with their SQL text in exec and ExecSql, the label template tests including the Ghostscript argument list, and the goods end-to-end test. Each needs the using directive near its includes. Adjacent literal concatenation in the SQL strings works with u prefixes on each piece and a single _s at the end. I should also check whether helpers such as Message, textOf or WriteIniValue themselves take QString. If any took const char*, the suffix would break the build rather than help.

No behaviour of the production code changes here, so no new assertion is needed. The tests pin down the same things as before: the preview and print jobs, their copies and printer, the template file paths, the texts put into each label object, the decoded barcodes, the ini values written under "barcode" and "printer", and the exact Chinese messages in boxes and toasts. What matters is that every one of those comparisons still passes byte-for-byte after the switch. That shows the UTF-16 literals carry the same text the implicit UTF-8 decoding produced. It also shows the suite compiles without any reliance on const char* to QString conversion.